A round visits every cell in turn and reads each cell's k-th partner memory. Today those memories sit a whole per-cell block apart, so consecutive reads jump across memory. Lay out the block memories so that reads one after another are adjacent, for better cache and page locality.

Right now `withPartner` stores the block part cell-major. Cell c's memory of its k-th partner sits at `cell * block + k`, and that arithmetic is spelled out by hand in several places: `newPartnerMemory`, the prefetcher, `partnerPlace` and `addToIndex`. A round walks the cells in turn, meeting each cell's partners in the same order. So successive accesses stride by `block` memories, and only a few land on each page. I want the block stored k-major as `[k][cell]`, so the k-th memories of neighbouring cells lie side by side. That needs the cell count in `RecordIndex`, which `resetRecordIndex` sets to NumJugadores + 1. It also needs one helper, `blockAt`, that every caller uses instead of its own arithmetic. That way the layout lives in one place.

The overflow memories past the blocks stay appended in order of first meeting, and `placePastBlocks` probably needs a check that it still offsets from `cellCount * block`. The prefetcher's first-memory fetch becomes `blockAt(c, 0)`. A test should record several partners for several cells and check that each memory is found under the right cell and partner after the reshuffle.